During a run, every line that describes its options reads the same option-setting rows. Each line then rebuilds the same list of settings from those rows, even though the read itself is already cached. The host should let callers keep a value they derive from a run's cached reads, so it is built once per run. Outside a run, it should still be built fresh each time. A failed attempt should be retried, not remembered.

HostServices already keeps per-run state when cacheReads() is called. There are raw reads in m_reads, parsed documents in m_documents and cachedCommon answers in m_answers, all held by shared_ptr so copies share the run. What it lacks is a place for values that callers derive from those reads. So readSettings in the option descriptions walks the document and builds QList<OptionSetting> again for every line. I'll add a generic, templated cachedValue(key, make) backed by a QHash<QString, std::any>. I prefer that to a dedicated settings cache, because the host shouldn't know every caller's types. The key names one kind of value, and I check it with std::any_cast, so the same key asked for under another type is built rather than misread. Without m_values it just calls make(). An empty optional isn't stored, so a failed read is tried again. cacheReads() has to create m_values too.

The test should pin down several things. Without a run, make is called every time. Inside a run, a nullopt result is retried. A kept value is returned while make would now give something different. A copy sees the same kept value. A different key is built separately. The same key under another type is built fresh. readSettings then wraps its work with the key "option settings|" plus the SQL. While I'm there, I'll switch its node selection to SelectChildPath.